Four commands that work on the acquired building (equal-time shadow, sheet, sky check, kisei) each repeat the same opening by hand. That opening checks for a building and for a drawing host that answers, cancels the host's running command and waits for it to settle. The checks should live in one place, so the commands cannot drift apart in messages or order. Behaviour must stay exactly as it is today.

Today TEqualTimeCommand::Button6Click, TSheetCommand::Run, TSkyCheckCommand::Begin and TKiseiCommand::Begin each open with the same guard, copied four times. If model_ is empty, they show kToujiNoBuildingMessage and bail. If cad_.IsCadRunning() is false, they show kNoCadMessage and bail. Otherwise they send cad::kCancel and call platform_.clock.Settle(100). Any tweak, such as a new message or a longer settle, has to be made four times. I'll move this into one free function in shado::command that takes the form, platform, CAD control and model, returns bool, and is declared in the header next to kNoCadMessage. I'm choosing a free function over a shared base class because these command classes hold their members separately and share no base that I can see.

Each caller keeps its own early-return value. Button6Click returns void and the others return false. Anything a caller does before the check, such as clearing last_ or the Label2 caption, stays before the call. The checks must keep their order, building before host, so that with neither present the user still sees the building message. A test should pin three cases: an empty model shows that message and sends no cancel; a dead host shows kNoCadMessage; the success path sends kCancel exactly once and settles for 100.